Several wizard page files each define their own copy of the same small anonymous-namespace helper that builds a QLabel from a UTF-8 string. These identical definitions should be unified so every wizard page uses one shared label helper, keeping the pages consistent and easier to maintain.

This file's anonymous namespace holds a local `Label(const char*, QWidget*)` that wraps `new QLabel(QString::fromUtf8(text), parent)`. The GPRS wizard pages file has the exact same function, and the dialog files have their own `Label` and `Q` helpers, so the code is duplicated across translation units. I'll include `authoring/wizard/wizard_controls.h` and bring its `Label` in with a using-declaration inside the anonymous namespace. That way every existing `Label("...", this)` call stays as it is. I prefer this to renaming each call site because it keeps the change small. The shared helper has to keep the same signature and behaviour: UTF-8 text, a parent, and no control registration.

Nearby files share constants with the same names and values, such as `kIdcRxLevLo` here. This file keeps those names. The GPRS file gets a `Gprs` prefix on its copies, probably so they stay apart if the declarations are ever consolidated. That rename belongs to the other file. A test should check that labels still show their text, including non-ASCII UTF-8, and that they are parented to the page.